The button control header doesn't follow the project's current formatting. The TActionDbType and TReportOpenIn enums pack several enumerators onto each line. The TdbButton field declarations wrap at a narrower width than the code around them. Other headers and sources are being brought into the same layout: one enumerator per line in long enums, declaration lists filled to the wider column limit, and sorted includes. This header should match. Running the formatter over the tree should then leave it untouched, and later real changes to it won't be buried in formatting noise. Behaviour must not change at all.

Right now the header declares TActionDbType with adbNone explicitly 0 and the rest implicit, up to adbGridToExcel. TReportOpenIn runs the same way from rpoPreview = 0 to rpoDesigner. Both pack several names per line. The TdbButton QString fields dbListControls through dbFormName, and the event-handler strings dbOnClick through dbOnMouseUp, wrap early. That looks like an older, narrower column limit. The project's formatter now uses a wider limit and puts long enumerators one per line, as the grid options enum elsewhere shows. So this file is simply out of step with the tool.

I'll apply the formatter's output and not hand-edit a custom layout. Hand-tuning would be undone on the next formatter run. The short enums, TButtonStyle and TImageAlignment, already fit on one line with explicit values, so they stay as they are. Only the two long enums break onto separate lines. The first field list now fits on one line. The event list still needs one continuation, but at a different break point.

The main edge case is the enumerator values. These enums are implicitly numbered, and the reader code maps names like "adbGridToExcel" to 11 and "rpoDesigner" to 11 explicitly. That mapping only holds if no enumerator is reordered, added or dropped. I'll keep exactly the same names in the same order, with only adbNone and rpoPreview initialised. The field declarations keep the same names, order, types and default values (dbActionType = adbSearch, dbReportOpenIn = rpoPreview, dbSortAsc = true). Reordering could otherwise change member layout.

The companion files take the same pass: include sorting, the reader's enumeration tables, the grid header's option enum and field lists, and the script host. This should be one sweep, not several partial ones. To test it, the build must succeed unchanged. Running the formatter again over this header should produce no further edits. A check that the adb and rpo values still match the reader's explicit numbers would catch accidental reordering.